The workspace view today listens to a scattered set of document signals: `changed`, `currentCellChanged` and `pageRemoved`. To catch edits that arrive without any signal, it also compares cell revisions on every paint. The view should instead redraw from the document's single change notification. Its cached cell image should stay valid until the document or the view actually changes, so it stays correct without re-checking the cell on each paint.

Right now `TZR_WorkSpace::setDocument` connects `documentChanged` (the slot) to `changed`, `currentCellChanged` and `pageRemoved`. `cellPixmap()` builds a `CellRevisions` snapshot of the current cell panel on every call and re-renders when it differs from `mCacheRevisions`. That was the safety net for edits to objects that emitted no signal. It costs a walk over the cell on each paint, and it hides missing notifications rather than fixing them. The document now announces a `ChangeEvent` through `LabelDocument::documentChanged`. Other views (the label work form, the main window, the overview sheet, the edit history) are moving to it, and the history's `announceReplaced` now names the objects a step of the current cell changed. So I connect the workspace to that signal, skip events where `isAboutTo()` is true, and drop the two old specific connections. I keep `changed` because it probably still fires on plain edits.

With every change reaching `documentChanged()`, `cellPixmap()` can trust `mCacheValid` alone. I would still like to confirm that `documentChanged()` clears it, and that view changes like zoom and resize do too. `mCacheRevisions` and the `CellRevisions` include probably become unused. A test should show that an edit, undo, page deletion or cell switch each re-render the cached pixmap, and that a paint with no change reuses it.